In the ship tab's orbiting frame, the only way to put a ship near another ship or station is to type the orbit by hand. Users want to pick the other vessel and a distance ahead or behind it along its orbit. The ship should then take that orbit, so rendezvous scenarios are easy to set up.

The orbiting frame's header declares changePlanet, chooseForm and the widgets for the planet, possible planet and frame list. Nothing there reaches another vessel's orbit. I am adding a private slot, placeBeside, and a placeBesideButton_ next to changePlanetButton_. In the grid, the planet label gives up its second column to the button. The slot opens a window that asks which ship or station and how far along its orbit. It then writes the resulting orbit into the boxes in whichever form the user has picked, state or elements, and in the frame shown. It does not store anything directly: the result is kept only at validation, like other edits. That keeps undo and the check on bad values in one place, instead of a second write path.

Other things also need to change. There are object names for the button and the dialog's controls, a Rendezvous scenario, and a screenshot. Tests should pin down that a negative distance means behind. They should also check the placement against an arc integrated along an ellipse, not a chord, for long distances such as 1000 km.